Saving bots.ini builds the whole roster as text, then builds a second full string just to add one trailing line break, then encodes that into bytes. Large rosters get copied needlessly. The file should be written byte-for-byte the same, with less copying.

Right now WriteBotsIni appends m.LineBreak to the result of SaveBotsIni, which makes a whole new QString. It then passes that string to encodeCodePage, which allocates a QByteArray of matching length. For a large roster, the concatenation is a full copy whose only job is to add a line ending. I want to encode the roster text and the line break one after the other into a single buffer, reserved up front for text.size() plus LineBreak.size(). Each UTF-16 unit gives at most one byte, so the reservation is enough.

To do that, the encoder has to append to an existing QByteArray. A function that returns a fresh buffer won't work here. So I am splitting encodeCodePage into an appending form that works on a QStringView, and keeping encodeCodePage as a thin wrapper for its other callers.

Surrogate pairs become one "?", so the appender must resize and then truncate only its own tail, leaving earlier bytes alone. A test should append to a non-empty buffer and check that the existing bytes survive. Another should check that the written file still ends in exactly one extra line break.